The helper that runs heavy work away from the hub's thread lives in the common layer, so the platform web page code cannot use it to parse large pages without freezing windows. It should belong to the platform layer instead, with every existing caller still working the same way.

Here QueryWeb fetches a page and then hands CleanLookupPage to ComputeOffThread<QString> from the common header. It polls Hub().ExitRequested as its stop condition and falls back to an empty QString through value_or, so a huge page does not stall the clock and reminders. The web page parser in the platform layer now needs the same helper for big documents. Platform code should not reach up into common, so the helper moves down into platform under the platform namespace. I am moving it rather than writing a second copy inside the parser, so there is still one implementation to maintain.

In this file that means swapping the include and qualifying the call as platform::ComputeOffThread. The lambda, the stop predicate and the empty fallback stay as they are, and so does the busy(false) call afterwards. The weather parsing and the lookups' cutAside helper need the same edit. I also need to check whether anything else still includes the old header before dropping it. A test should confirm that a lookup still returns the cleaned text, and that a stop request still gives an empty result.